The automatic index run when a disk is plugged in misfires in two cases. A database added to the catalogue while the program is running has no recorded starting state. The first disk snapshot after that can then treat it as "newly connected" and queue an index run it never asked for. Also, a disk that is mounted at a different place than where it was recorded still counts as connected, so the run reads the recorded folders: an empty mount point, not the disk. Only databases whose disks really came back to their recorded place should be indexed automatically.

Today `DiskStates` fills `m_lastStates` once, at the end of its constructor. After that, only `TakeSnapshot` replaces it, with the states it computes. A row inserted into the catalogue later has no entry until the next snapshot. `NewlyConnected` then compares the new states against `m_lastStates` and can count that database as a change to connected. I want the baseline set where states are computed. So `Evaluate` will add an entry for every database it sees, and `emplace` leaves existing entries alone. The constructor line then becomes redundant. For this to hold, structural catalogue changes (modelReset, rowsInserted, rowsRemoved) must run `Evaluate` directly, not through `EvaluateSoon`. Otherwise a snapshot could arrive before the merged evaluation runs. `dataChanged` stays merged, because texts change many times a second during an index run.

The second problem is that "connected" only means readable. A disk found by UUID but mounted at another path makes the database `Reachable`, yet the recorded folders are not on it. I am adding `DatabaseDisks::InPlace`. It is true when the database is reachable and every folder with a recorded UUID is currently at its recorded folder. Folders without a UUID pass. In `TakeSnapshot`, any newly connected database that is not `InPlace` is skipped rather than queued. `m_lastStates` is still overwritten with `now`. I still need to check whether the state changes when the disk later moves back to its place. If it stays "connected" throughout, `NewlyConnected` would not fire again, and the promise that it is indexed on return needs another look. The CLI's `ReachableDatabases` gets an `inPlace` option that defaults to false, so existing callers keep their behaviour.

Tests should cover four cases. A row inserted while the program runs, already connected, must not be queued on the next snapshot. A disk seen at a different mount path must not be queued. The same disk at its recorded path must be queued. `InPlace` must ignore folders that have no recorded UUID.